Input sensitivity on the boolean automaton is unreliable. When the state passed to `sensibilite_entrees` is not a single cube, or when equation values already found narrow the picture, an equation that is in fact forced can be reported as blocking. The code can then split on a variable that is already fixed, which queues the same condition again and never finishes. Conditions that contradict what is known are also not always dropped, and the older variant splits into parts that are no longer cubes. Both entry points should always terminate, keep their conditions as cubes, and report exactly the conditions under which the equations are constant.

Today both entry points share `first_blocking`. It walks the equations in order and reduces each right member by what is known with `Bdd_reduce`, then tests whether the residue is constant. When it is, the equation's value joins `known`. When it is not, that equation is blocking, and the caller splits: `sensibilite_entrees` on `Bdd_if(residue)`, `old_sensibilite_entrees` on `Bdd_one_implicant(residue)` and its negation.

The flaw is that reduction is only faithful when `known` is a cube. In `sensibilite_entrees`, `known` starts as condition AND state, and state need not be a cube. In both functions, `known` also picks up equation literals as the walk goes on. A reduction by a non-cube can leave a residue that still mentions variables `known` already fixes, so the top variable may be fixed. Splitting on it gives one half equal to the original condition and one half that is empty and gets dropped, so the condition is queued again forever. The same reduction can also fail to see that `known` forces `f`. In the old variant, NOT implicant is generally not a cube, so later conditions drift away from cubes and the reduction argument breaks even more.

So I decide an equation by meaning rather than by the shape of the reduction. `f` is 0 when `known` AND `f` is constant false, and 1 when `known` AND NOT `f` is constant false, whatever form `known` has. Only when neither holds do I record the blocking equation and compute the residue for the trace. I also check `known` for constant false at the start and after each update, and report that as impossible so the caller drops the condition. That handles an equation value that contradicts a literal of the condition. The walk therefore ends three ways: all constant, blocked, or impossible. Passing `known` by reference lets the caller use the final `known` when it picks the split.

For the split, I need a variable that `known` leaves free, meaning it can be both 1 and 0 under `known`. I prefer the top of the residue when it is free, because that keeps the usual choice. Otherwise I scan the variables `f` depends on. One of them must be free, since an `f` whose every variable is fixed would be decided. Then every split fixes a new variable, which bounds the depth by the number of variables. The old variant keeps the implicant when its top variable is free and falls back otherwise. Instead of using NOT implicant, it splits the implicant into cube parts with the same helper that `evaluation_etats_suivants` now uses, so every queued condition stays a cube. Edge cases I guard: a tautological residue or implicant, where `Bdd_if` makes no sense, and a last-resort fallback to `Bdd_if(f)`.

Both functions should also call `date_if_stale()` on entry, as `evaluation_etat_suivant` and `evaluation_etats_suivants` do. The equation order they walk probably depends on the forest's dates, which can be out of date if the forest changed since it was last dated. The header comment should state the decision rule and the termination argument.

Tests should cover an automaton whose state or equations make `known` a non-cube, such as an XOR next state. They should check that sensitivity terminates and that every returned condition, together with the state, forces every relevant equation to a constant. They should also check that contradictory conditions are absent, and that the old variant's conditions are all cubes.